The frame tests read a field's displayed text in two separate places. ListFocusLoadsNoRow does it inline in its own loop, and a helper further down in an anonymous namespace does the same thing. The two copies also report a missing field differently. I want a single way for the tests to read field text, usable from anywhere in the file, so that the tests agree and only one copy needs maintaining.

Right now TextOf lives in an anonymous namespace next to kNoQuestion, after ImpossibleDateRefused. It returns a QLineEdit's text() or a QPlainTextEdit's toPlainText(), and "no field" for anything else. Earlier in the file, ListFocusLoadsNoRow has a texts lambda that repeats the same cast chain inline. Its fallback is "no field %1" with the name filled in. The inline copy exists probably because the helper is defined below this test, so the test can't call it. Since this is one translation unit, moving the helper up near PickAnimal and the other file-level helpers fixes that. I'd rather move it than add a forward declaration, because it then sits with its peers.

With the helper moved, the lambda becomes a loop that calls TextOf on findChild's result for each name. The anonymous namespace then holds only kNoQuestion, and I leave it there. One behaviour changes: a missing field in ListFocusLoadsNoRow now gives plain "no field" without the name. That is fine as long as the test only compares the before and after lists, not the exact sentinel string, and I still need to check that. The tests that already call TextOf should compile the same. Running ListFocusLoadsNoRow and the later callers is enough to confirm nothing regressed.